The settings sheet "选项设置" has only three pages today: appearance, run and auto-save. Users have no place to set how the crawl behaves. They cannot choose whether to obey robots.txt, meta robots and rel="nofollow", or set a least interval between requests. They also cannot set the user agent, take lastmod from Last-Modified, or write a sitemap index. A fourth page for these crawl rules is wanted. Apply and OK should store it like the other pages, whether or not it was shown, and the defaults should leave the crawl as it is now.

The sheet header declares three pages, uiPage_, runPage_ and autoSavePage_, each with an accessor. Apply and OK run the base class's steps in order: step 1 stores the appearance page, step 2 is empty, step 3 stores the run page and step 4 the auto-save page. PageTitle gives strings 127 to 129 for pages 0 to 2 and an empty string otherwise. There is no page for crawl rules. I am adding a CSetupRulesPage member after autoSavePage_, built from the same CSetupManager, with a rulesPage() accessor so tests can reach it. I am not folding its storing into ApplyStep4. Instead I am adding an ApplyStep5 virtual to CVtPropertySheet, so each page keeps its own step, and updating the base class comments to say Apply runs steps 1 to 5. For PageTitle, page 3 has no string resource, so I return the page template's caption "抓取规则" rather than reserving another string id.

The constructor has to add the page with a fourth icon, icons[3], so RenderPageIcons probably needs to render four icons; I still need to check that. Tests should cover these points. The page shows the stored settings. OK stores every control even when the page was never shown, and the user agent is trimmed. Nothing changes before Apply or OK. The defaults are all off, with interval 0 and an empty agent. Restore defaults changes only the controls, and Apply leaves the sheet open.